Several Win32 backend sources do not match the project's formatter output. Some signatures and calls are wrapped early even though they would fit on one line. At least one statement runs past the line limit. Trailing comments in a struct are padded one column too far. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a formatting check would fail. The sources should come out exactly as the formatter would produce them, with no change to behaviour, so that future changes carry only real edits.

Right now the window code in Win32Windows wraps lines at a narrower width than the one the formatter probably enforces. The parameter lists of WindowProc and SendMessageA break after the second or third parameter. The dpi_.Frame call in CreateTopLevel sits on a line of its own after `const RECT outer =`. In SetIcons, the LoadImageW lambda and the second WM_SETICON send are split at odd points. Each of these would fit within the limit if joined, or rebalanced in the case of the lambda and SendMessageA. The formatter joins or reflows them, so the file as it stands is not formatter-clean.

The cause is drift between how the code was hand-wrapped and the current column limit. The lines the formatter joins land close to 100 columns. One statement in the icon-from-picture code, the `mask_bits[...] |= static_cast<std::uint8_t>(0x80 >> (x % 8))` line, runs past that limit and has to be split. The same pattern shows up in the Win32Gdi header and source: the BitBlt and StretchBlt declarations and the SRCINVERT BitBlt call in PaintPicture are wrapped earlier than needed. In the Window struct, the trailing comments on surface, pointer and cursor_picture are aligned one column further right than the formatter's alignment.

I will not rewrap by hand to my own taste. I will take the formatter's output as it is. In the lambda inside SetIcons, the break moves from inside the LoadImageW call to just after `static_cast<HICON>(`, and the call's arguments stay on one continuation line. That is what the tool chooses, and fighting it would only make the next run undo my work. I will also not add suppression comments or change the formatter settings. The goal is that the existing configuration passes on these files as they are.

The edge to watch is that every edit stays whitespace-only. The tokens must stay identical. Only line breaks, indentation of continuation lines, and padding before trailing comments may move. This matters most in the SendMessageA definition, whose name could collide with the Windows macro, and in the reinterpret_cast and static_cast expressions, where a slip in hand-editing could change meaning. Letting the formatter do all of it avoids that. The same sweep has to cover the sibling Win32 files that the formatter also flags: the picture-to-icon helper, the Win32Gdi header and source, and the Win32Windows header. Otherwise the check would still fail on them.

There is no behaviour to test. What needs confirming is that the formatter, run in check or dry-run mode over these files, reports no changes afterward. The project should still build, and the existing tests should pass unchanged, which shows that nothing beyond whitespace moved.